Each clip light today runs its own timer every millisecond for as long as it exists, even while it is dark. It counts its hold down in those ticks, so a late or early timer makes the hold longer or shorter than the set time. The light should use no timer while dark or latched. Once lit with a hold, it should go dark when the hold time has passed by the clock, counted from when it lit. The meters and editor are moving off per-component tick timers as well.

At present the constructor calls startTimer (tickIntervalMs), and timerCallback decrements holdCount each tick, going dark when it reaches zero. The hold is therefore a count of timer ticks, not elapsed time. A 1 ms timer seldom fires on time, and the callback runs even when holding is false, so a panel with two lights carries two idle timers. The editor's constant, clipHoldTicks = 2000, assumes exactly 1 ms per tick. I rename it to clipHoldMs and its comment now says "by the clock".

I plan to drop the constructor's timer. When setClipped lights the light and holdTime > 0, I record holdStartMs = clock() and call startTimer (holdTime), a single wait for the whole hold. A timer can fire a little early. So the callback works out what is left as holdTime minus the elapsed clock time, and if some remains it re-arms for the ceiling of that, at least 1 ms. Only once nothing is left does it go dark. If it fires while not holding, it just stops the timer.

Three places set the light dark: the unlatched or forced branch of setClipped, the mouseDown handler, and the end of the hold. Each currently repeats clipped = false and showDark(). I collect them into one goDark that also clears holding and stops the timer, so a click or forced reset during a hold leaves no timer behind.

The early return when on == clipped stays, so a lit light keeps its first hold rather than restarting it. That follows the existing comment. A light lit with holdTime of 0, or latched, starts no timer at all.

Tests should pin down these cases:
- no timer runs after construction or after going dark;
- an early callback re-arms the timer rather than darkening;
- the light goes dark once the clock passes holdTime;
- mouseDown during a hold stops the timer.